The files preview's look ahead, which marks each file a run would not rename, now runs beside the window instead of inside it. The preview benchmarks do not allow for this. The plain preview row can leave a look ahead still working into the next repetition, where it competes for the cores and skews the timing. The marks row stops the clock before the marks have appeared, so it measures only the new names. Both rows should again time what they say they time, and the marks row should include the marks being painted.

Today addPreviewRow times ShowFilesPreview until the left-hand box settles, and its check only counts the lines of the "before" box. With the look ahead moved off the window's thread, that work keeps going after settle() returns. It then runs during the next repetition and competes with it for the cores. addPreviewMarksRow has the same gap. Its preview lambda settles the "after" box once the new names are painted, so the time for the marks is never counted. The setup has the same problem: the look ahead started by switching to the PreviewResults tab may still be running when the first timed preview begins.

The shared bench helpers are gaining waitForLookAhead. It returns at once when isLookingAhead() is false. Otherwise it runs an event loop until lookAheadShown, gives up after a minute, and calls failBench if the look ahead is still going. It leaves the loop before the repaint, so a settle() afterwards still sees that paint. In the plain row I call it at the start of check, which I expect sits outside the timed part, so the wait is untimed but finishes before the next repetition. In the marks row I call it inside the preview lambda, before settle(after), so the marks and their paint count toward the time. I also call it once after the setup settle(after), so no leftover look ahead overlaps the first repetition. For the run without the look ahead, the call should probably return at once, because nothing is running. The comments on both rows need to say what each side is now timed until.

A check worth keeping is the one in waitForLookAhead itself: a look ahead that never finishes fails the bench instead of hanging it.